Replacements match by bytes, so in a double-byte code page a search can match across two-byte characters, beginning on a character's second byte or ending on its first. The converter is gaining a per-row count of such cutting replacements, but the tests' reference model of replacement cannot count them, so the new counts go unchecked. The reference should also be able to report, per run, how many of its replacements cut a two-byte character. It should judge each cut against the text as it stands when that replacement is made, and read characters the same way line breaks are read.

The reference `ReferenceReplace` applies one pair the way a user reads the rules. For a replacement that holds its search text, it makes one pass and resumes behind each inserted copy. Otherwise it repeatedly finds from the first byte, erases and inserts. It checks capacity after every step and stops at a step cap. It reports an outcome and the number of steps, but it says nothing about where in the character stream each match sat. The converter's `Convert` now takes a `cuts` array, and the production side tells cuts through `CutsCharacter`. Nothing independent checks those numbers yet.

I want a plain, slow definition to compare against, not a copy of the production logic. The production code reads back over a run of lead bytes before the match and pairs them up. For the reference I walk the line from its start instead, character by character. A CR or LF begins no character. A lead byte takes two bytes only if a byte follows it in the text, so a lead byte that ends the text begins no two-byte character. That matches the production code's `followed` rule. A match cuts if a two-byte character straddles its start, or if the match's last byte is the first byte of a two-byte character. Walking from the line start keeps the reference obviously correct, even though it costs quadratic time.

The cut has to be judged on the text before each replacement changes it, because earlier replacements shift what pairs with what. So the check runs just before each replace or erase, in both branches. I pass the lead set and the counter as optional trailing pointers defaulting to null. That way existing callers keep their behaviour, and counting happens only when both are given.

Tests should pin down several cases. One is a match starting on a trailing byte after an odd run of leads. Another is a match ending on a lead byte with text following it. The same match at the very end of the text should not count. Lead bytes just after a CR or LF should pair from there. Chained replacements should also be covered, where an inserted copy creates or removes a cut for later matches. Each case should compare the reference counts with the converter's `cuts`, on both the walked paths and the row-by-row path.